The headless runner only reports where a run ends: a summary row of final metrics, or the log. There is no way to see how the world's state develops over the run, so studying trends means rerunning with different tick limits and stitching the results together by hand. I want the runner to optionally write a CSV time series of the run's state to a file given with `--series FILE`. It should have a row at step 0, one after every N-th step (N set with `--every`, default 100) and one after the last step. This must work in both summary and log modes.

Today the program has two run paths. With `--summary`, `runSummary` builds a `DesignRow` and hands it to `runRow`, which clears `logStream`, generates the world and ticks it to the end before returning metrics. Without `--summary`, `main` calls `initWorldWith` itself and ticks in a loop that also stops on `ferror(stdout)`. Neither path offers a place to look at the world partway through, and `runRow` is a closed box from start to finish.

So I split `runRow` into its parts: `startRow` generates the world without a log, and `currentMetrics` reads what the run has done so far. `runRow` keeps its behaviour by calling both, so sweeps are not affected. In this file a single `runFromStart` then serves both modes. If a series file is open it hands over to `runRecorded` in the series module. Otherwise it runs the same tick loop as the log path has now and returns `currentMetrics()`. The summary path now also stops on a stdout error, which is harmless. I prefer this to adding recording hooks inside `runRow`, which is shared with sweeps. I also prefer it to a second copy of the loop for each mode. Whether `runRecorded` honours the stdout-error stop that the log path relies on still needs a look.

The series rows go to the file through a hand-over callback. It writes the gathered text with `fwrite` and clears the buffer, and a byte threshold keeps the writes large, in the same spirit as the log's block flushing. The file is opened through the project's output helpers. `openOutput` is called before the run starts, `commitOutput` once everything but the picture has succeeded, and `abandonOutput` when stdout fails. Probably this means a failed run never leaves a half-written series looking complete, though how the helper stages the file is worth confirming. The header from `seriesHeader()` is written right after opening. A failure to open is reported as bad use. A failure to commit is reported as `STATUS_FAILED`. The picture is written only after the series has been committed.

For the options, `--every` goes through `parseWhole` with `UINT64_MAX` as its ceiling, and zero is refused, because a period of zero makes no sense. In the options struct, 0 therefore means "not given", and the series falls back to `DEFAULT_EVERY`, which is 100. `--every` without `--series` is almost certainly a mistake. I reject it after parsing, with a message saying it needs `--series FILE`, instead of ignoring it silently. The initialiser in `main` gains the two new fields in order, and the help text describes when rows are written.

The other edge cases are as follows. A run that ends before the first period still needs its step-0 row and its final row. I expect `runRecorded` to ensure that; I should check that it does not write a duplicate row when the last step falls exactly on a multiple of N. In log mode the series is recorded while the log is also being written to stdout. The two are written separately, so they should not interfere. A `SeriesFile` is declared even when no series is asked for, and `finish` checks `output.file` for null. So I need to be sure `Output` value-initialises its file pointer to null.

Tests should pin down the following:
- the CSV has a header, a step-0 row, rows at each multiple of N, and a final row;
- `--every` without `--series` and `--every 0` both exit with bad use;
- an unwritable series path fails before any run;
- summary output is unchanged with and without a series;
- the picture is still written after a series.